Asking the MCMC sampler for a huge number of chains, for example Nchain 3e9, does not get a clean refusal. The setup copies several numeric settings straight into int fields, so out-of-range values wrap. With in-memory storage (tempfiles 0), it also sizes the point store from Nchain before any check, which can mean a huge allocation. Nchain above one billion should be refused with "MCMC requires Nchain of at most 1000000000", whatever the tempfiles setting. The other int-valued settings should never wrap. The nested sampler's live count needs the same treatment.

Today mcmc_init turns MCparms entries into int fields with a plain static_cast of trunc_parm, which probably returns a long. That applies to MChinchain, MCfileflag and, in mcmc_run, MCndyn. A value past the int range wraps into something arbitrary. Worse, when MCfileflag is 0, mcmc_init sizes MCallpts from MCparms[1] plus one. That happens before mcmc_run has looked at Nchain at all, so a value like 3e9 asks for billions of empty entries before the "multiple chains" checks run.

I want the in-memory store to start empty in mcmc_init. mcmc_run should give it its chains only once Nchain has passed validation; I still need to check that this assignment happens there, after the checks. Next to the existing refusals I add an upper bound, a kMCMaxChains of one billion declared in the header, with the message "MCMC requires Nchain of at most 1000000000". Keeping the cap at one billion also keeps the chain count within int. I prefer this to clamping Nchain silently, because an oversized chain count is almost certainly a mistake the user should hear about. The flag fields are different: they only mean on or off. MChinchain becomes 1 only for an exact 1, and MCfileflag becomes 1 for any nonzero value. MCndyn is a count with no natural refusal, so I clamp it to plus or minus one billion before the cast rather than reject it.

The nested sampler has the same pattern with live and its flag fields. I refuse live above one billion there too, and clamp the other int conversions to the int range. Tests should pin the Nchain 3e9 refusal both with the default tempfiles and with tempfiles 0, since the second case used to trigger the early allocation. They should also cover the live 3e9 refusal in the nested sampler's setup.